The JPEG decoder and the bitmap decoder each define their own identical private sink that writes decoded rows straight into a raster. This duplication is easy to let drift apart. We want one shared definition that both decoders, and any future row-streaming decoder, use unchanged.

In this file a local RasterSink subclasses PictureRowSink. It resizes the raster in Start, hands out the raster's own row as the buffer in RowBuffer, and does nothing in RowDone. Decode builds one over a temporary Raster, passes it to DecodeInto only when a picture is wanted, and moves the result out on success. The bitmap decoder carries a byte-for-byte copy of the same class. The clean fix is to define the class once in the header that already declares PictureRowSink. That header then needs to include the raster header. I'm naming it RasterRowSink so it can't collide with the local RasterSink while both decoders switch over.

Both local copies go away, and both call sites simply construct the shared class. The header-only path, which passes a null sink, is untouched. Behaviour should not change, so the existing decode tests should pass as they are. A useful check is that a full JPEG and bitmap decode still fills every row of the right-sized raster. Any other decoder with a similar local sink probably deserves a look too.